Several places that fetch icons, pixmaps, dropped images and spline control lists from factory calls take ownership of a raw pointer and then free it by hand. A missed or early path would leak it. Ownership should be released automatically, with visible behaviour unchanged.

In the autosave info dialog constructor, IconLibrary::GetPixmap hands back a newly allocated QPixmap, or nullptr when GetIcon returns no icon. The code copies it into the label with setPixmap and then calls delete at the end of the if block. That works today, but ownership depends on every path reaching the delete. The same pattern appears in the about box, the tool and icon buttons, IconLibrary itself, and the Zoom spline drawing.

I want to wrap each returned pointer in a std::unique_ptr right where it is received. I prefer that to rewriting the factories to return by value because it leaves their raw-pointer signatures alone for other callers. A condition-scoped unique_ptr keeps the nullptr check intact, and the braces and the explicit delete go away. setPixmap copies the pixmap, so freeing it at scope end is still correct. The file needs the memory header. There is little to test beyond the icon still showing and no pixmap outliving the block.